Three places each convert epoch milliseconds to local time text with their own copy of the same localtime_r/strftime code: the history listing, the watch status clock, and the history store's file stamps. They differ in buffer size and in failure handling, and the store ignores conversion failure entirely. I want one shared formatter with a sensible fallback everywhere.

Today TimeText in the history command turns epochMs into seconds, calls localtime_r, and returns a dashed placeholder if that fails. Otherwise it runs strftime into a 32-byte buffer. The watch command's ClockText does the same with a 16-byte buffer. LocalStamp in the history store never checks localtime_r, so on failure it would format a zeroed tm. I am moving this into a common clock header as FormatLocalTime(ms, format, fallback). Each caller keeps its own format and placeholder; LocalStamp gets "00000000-000000", which keeps the stamp's shape. A fixed buffer size inside the helper must fit the longest format, and the 32 bytes TimeText uses covers all three.

The watch clock apparently moves into the same header, so the watch command's SystemWatchClock becomes SystemClock, and other users of watch_clock.h still need a look. A test should pin the formatted output for a known instant under a fixed timezone, and show that the fallback is returned when conversion fails.